The CLI test that renders to a named pipe can hang forever if the tool fails before it ever opens the pipe. The background reader stays blocked waiting for a writer, so the test stalls instead of reporting the failure. It should fail promptly with the tool's error output.

Right now the test makes a FIFO with mkfifo and starts std::async to Slurp it. It then runs the tool with the FIFO as its output and asserts that the status is 0. If the tool exits early, for example on a bad argument or a missing plug-in, nothing ever opens the FIFO for writing. Slurp's blocking open then never returns. The ASSERT_EQ fails and returns from the test body, but the std::future returned by std::async blocks in its destructor until the reader finishes. So the whole test hangs rather than showing to_fifo.err.

After RunTool returns, I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it straight away, before the assertion. If the reader is still waiting, this gives it a writer and then EOF, so it returns. If the tool already wrote and closed, the reader may have finished and left. A nonblocking write-open with no reader fails with ENXIO, so I ignore a negative result. I add <fcntl.h> for open and the flags. The success path should behave as before. A failing tool should now fail fast and show its stderr.